When a command client waits synchronously for a reply, it reads the socket itself. Meanwhile the file source watching that same descriptor in the default main context still sees it as readable. That main context then either dispatches a read that races the synchronous reader, or keeps waking up until the wait ends. We need a way for a synchronous reader to take the source out of play for the length of the exchange. Nothing may be dispatched in that time, no main loop may busy-wake, and watching must pick up again afterwards. This has to work from any thread.

Today the file source's check reports ready whenever the reported condition includes G_IO_IN, G_IO_PRI or kDead. Dispatch bails out only when the tag is null. So a synchronous exchange that reads the descriptor on another thread leaves the main context free to dispatch the callback on the same bytes. If that main context's callback doesn't drain the descriptor, the main context spins. I want a held flag, guarded by the existing source lock and set and cleared under it. Dispatch treats a held source like one that is not watched and returns TRUE without doing anything.

I could unwatch at hold time, which would be simpler. But that would change the poll set on every synchronous exchange, even when no main loop iterates that context. Instead I unwatch lazily in check, and only when the source is both ready and held. The cost of editing the poll set then falls only on a context that actually polls. Release takes a resume flag and calls watch when it is true. This also covers a source that was paused before the hold, because resume is the caller's choice. When resume is false, an earlier pause stays in place. Holds don't nest; a single bool is enough. The constructor must initialise held to false.

The header needs the two declarations and a comment giving these semantics. The command client will call them around its synchronous wait. A test should check these things: holding with nothing to read leaves the tag set, data arriving while held causes no dispatch and clears the tag, and a release from another thread with resume true gets the data read. It should also check that hold plus release without resume keeps a prior remove_poll pause in force.